The text editor accepts more at input time than it keeps at OK, and it does not always show what it will keep. Inserting a symbol near the length limit can make text that OK then refuses. On 7-row models, pasting lets in tabs, other control characters and non-ASCII characters that OK rejects. When the default face (Arial, MingLiU) is not installed, the font list can show nothing useful. After Cancel, a changed offset or right-to-left mark can still reach the file. Input, display and Cancel should all match what OK actually stores.

Today the editor checks symbol insertion against one length and OK checks against another. The existing test pins this down. With 247 characters typed and the cursor at the end, clicking picture 1104 inserts "[GIF_032]" and the text grows to 256 characters. With 248 characters, nothing is inserted. So insertion allows a 256-character result. The service-side rule, which the shared checks should expose as SymbolFits alongside SetGlyphText, is probably stricter. That means the dialog can build text that OK then refuses. The cause is two independent limits that were never tied together.

Nudging the dialog's constant by one would fix the number but would still leave two copies to drift apart. I would rather have the dialog ask the same rule OK uses, for both the length and the allowed characters. That rule is IsGlyphTextCharacter for 7-row text, and the bitmap-font equivalents for the other editor. The service test should loop over every code below 128 except the line ends and every length from 240 up to the limit, and assert that the input rule and the stored result agree. In this dialog's tests I want behaviour, not constants. For lengths 245 through 248, a symbol goes in exactly when length plus 9 is at most 255. Whatever the result, clicking OK must store the text with no reporter entries. I will run this on a 7-row model (Q01, picture 1104) and a 16-row model (Q30, picture 20110), because the symbol ids differ by model.

There is one edge case the old check probably gets wrong. When a selection is replaced, the room needed is only what is left after the selection goes. A full 255-character text with its first 9 characters selected must still accept the token: the length stays 255 and the text starts with "[GIF_". Each length in the loop gets a fresh fixture and dialog, so one iteration's state cannot leak into the next.

For 7-row paste, the filter has to drop exactly what OK would refuse. That covers a tab, other controls such as 0x01, 0x1F and 0x7F, and anything beyond ASCII, for example é and 中. The test pastes with Ctrl+V on a shown dialog and compares the kept text. It then clicks OK and checks that the stored slot is "[ASCII]" plus the kept text, with no reporter entries. That proves nothing that was kept is later refused.

For the font list, a missing default face should not leave the combo blank. The list should show either the face name or the family Qt actually draws in its place, which QFontInfo(QFont(face)).family() gives. It still has to remember and store the default face itself. The test checks for a non-empty current text that starts with one of those two names. It also checks that Remembered().face equals the face, and that the stored content contains it after typing "Hi" and clicking OK. This needs the QFont and QFontInfo includes.

Last, Cancel. I will edit slot 3 on Q30 with content and offset 2, change the offset with the down arrow, toggle control 1098, and cancel. EditSlot must then return false, the file bytes must be unchanged, and offset and arabic must read 2 and 0. The "later" half matters because staged values could leak out on the next save. So after Cancel I will set only speed through SlotEditor::SetParams, reload the program from disk, and expect offset 2, arabic 0 and speed 4. Repeating the same steps with OK must store offset 3 and arabic 1, which shows the controls themselves still work.